Esc behaves awkwardly on data-entry screens. On any screen that has a Save button, Esc does nothing at all, even when the user has typed nothing and only wants to leave. On other screens Esc closes straight away. Esc should close every screen. When the user has typed values that are not saved, it should first ask whether to close and lose them. Users also get no sign that a save actually wrote anything. After a successful save, a short note should say what was saved, on which screen, and at what time.

Today `escapeCloses()` goes by the mode and the screen's buttons. `Escape::Ignore` never closes, `Escape::Close` always closes, and `Escape::Auto` closes only if no child button passes `ItemButtons::isSaveButton`. The rule is about the kind of screen, not about what the user did. An entry form with a Save button swallows Esc forever, even when it holds nothing typed. To fix this, the screen has to know whether there is unsaved typing. `keyPressEvent` can then close at once, or ask through `Messages::askYesNo` and close on Yes.

The obvious signals are `textChanged` and `currentTextChanged`, but they also fire when code fills the boxes. Taking a list row up for editing does exactly that. So I'll watch user input events instead, through a small nested `Typing` filter object. Key presses, context menus (for Paste, Cut and Delete), drops, and middle-click presses for X11 selection paste each count as an edit. On the first edit of a box, it records the value the box held before. The screen counts as unsaved only when some recorded box now holds a different value. So typing a character and deleting it again does not trigger the prompt. Events often arrive at an inner widget: the line edit of an editable combo or a spin/date box, or the viewport of a text edit. `entryOwner` maps these back to the control that owns them. The entries hold `QPointer`s so that widgets deleted later do not dangle. Entries inside a `QToolBar` are skipped, because a report viewer's page box and zoom hold no screen data.

Next comes knowing when the typing got saved. Clearing on every click of a save button is wrong, because validation can refuse the save. Instead I read the connection's `total_changes()` on `pressed`, which is probably SQLite, and read it again on `clicked`. If the count went up, that click wrote something, and I call `markTypingSaved()`. This also covers buttons such as Delete that write, but only save buttons show a `StatusNote`. Its text comes from the first filled line edit or editable combo in tab order, taken at press time. If that text is longer than 40 characters it is cut to 39 plus an ellipsis. If nothing is filled, the note just names the screen and the time. Each `ListView::rowActivated` also clears the record, since activating a row fills the boxes with existing data.

All of this is wired up in `watchTyping()` on the first show, after the tab order is set, so the screen's widgets exist by then. Because it connects after the screen's constructor, its `clicked` handler runs after the screen's own save handler. That means the row count it reads already includes the write. The connection, `mrp.cn`, still needs a check that it is the one the screen writes through. Screens that build buttons or boxes after the first show will not be watched. `hasUnsavedTyping()` is virtual for cases this cannot see.

In the header, `Escape::Ignore` goes away, and `setEscapeCloses(false)` now means "ask when needed". The class comment has to describe the new Esc and save behaviour. Screens that called `setEscapeCloses(false)` to block Esc probably need a look.

Tests should pin down these cases:
- Esc on an untouched entry screen closes it.
- Typing, then Esc, asks, and No keeps the screen open.
- Typing a change and undoing it by hand closes without asking.
- Filling boxes from a list row does not count as typing.
- A save that writes clears the state and shows the note, while one that writes nothing keeps the prompt.
- The note text is truncated correctly.
- A toolbar spin box is ignored.